The timing report of the snapshot steps does not yet show two costs we need to judge. Wine's process snapshot asks the system for its process list starting from a 4 KB buffer and doubling it, running a whole query on each try. We don't know how that compares with a single query into a buffer that already fits. We also can't see what a snapshot costs when it builds rows only for the saved programs' processes, compared with rows for every program. Both figures should appear in the same report, so the faster paths can be justified with numbers.

Steps already times a run of snapshot pieces with MedianMs and prints them in one long line. The pieces are the process, thread and combined snapshots, Wine's own combined snapshot, the window walk as before and as now, class and title asked again, paths, SnapshotTasks, SnapshotTasksAndThreads with the saved programs' threads, and the thread levels. Two questions are left open. The first is what Wine's snapshot pays just to learn the list of processes. The second is how much is saved when rows are limited to the saved programs.

For the first, I reproduce Wine's growth pattern in the benchmark itself. I look up NtQuerySystemInformation in ntdll and ask for class 5 (the process list), starting at 4096 bytes. I double while the status is 0xC0000004, the length mismatch, and stop on any other status. I compare that against one query into a 1 MB buffer. Before timing the one query, a single sizing query into that buffer fills in the byte count the system reports, and I print that count too, so the comparison can be read against the list's real size. I build both timings from the same raw query rather than from CreateToolhelp32Snapshot. The snapshot also builds and maps its entries, which would bury the difference I want to isolate. The new list snapshot in the other file sizes its buffer from the last list it got. This measurement is what argues for that.

There are a few things to watch. The buffer is a static vector shared by both lambdas. After the first doubling run its capacity stays, so later medians mostly measure queries rather than allocation, which is the point. If the list ever exceeds 1 MB, the "one buffer that fits" query would itself fail with a mismatch, and the reported byte count would show it. That is probably acceptable for a benchmark but worth keeping in mind. The function pointer is not checked for null. ntdll exports this call on the platforms the benchmark targets.

For the second, I time SnapshotTasksAndThreads with the same arguments as the existing threads measurement, adding RowScope::SavedPrograms. The only thing that changes is whether other programs get rows and have their windows asked. That new parameter defaults to EveryProgram, so the existing withThreads line keeps measuring what it did. The format string gains "the saved programs' rows only" between the threads figure and the levels. savedOnly has to go into the argument list in exactly that slot, or every later number shifts.

To check it, I run the steps and confirm three things. The new line prints a plausible byte count with %lu matching the ULONG. The one-buffer time is not above the doubling time. The saved-only figure sits at or below the with-threads figure. Counting format specifiers against arguments once more guards against a silent misprint.